The shutdown-listener hook no longer earns its place. It lets callers register extra work that runs whenever shutdown is requested. It complicates request_shutdown and its locking, and it needs its own test. Shutdown should go back to setting the flag and waking every wait, with no hooks to register.

Today request_shutdown sets the flag, interrupts every registered EventPump and calls backend::wake_waiters under state.mutex. It then copies shutdown_listeners and runs each listener on the calling thread after releasing the lock. The copy-then-call dance exists only for the listeners, so that a listener can call shutdown_requested without deadlocking. add_shutdown_listener was documented as a way to close a transfer blocking in the platform's HTTP service. I expect nothing relies on it now, but I still need to search the project for remaining callers before dropping it.

I am removing the vector from WaitState, the add_shutdown_listener function and its declaration and comment in the header, and the test that counted listener calls across a reset. request_shutdown collapses to a single lock_guard scope. The pumps are still interrupted under the lock, so none can be destroyed mid-signal. The remaining tests, such as delays returning false after shutdown until reset and huge delays being interruptible, should still pin down the behaviour that matters.